Users can't enter characters the way Windows does when you hold Alt and type digits on the numeric keypad. Text fields in Gridwright's files are Windows-1252, so we need a way to turn such a typed code into its Windows-1252 character. The result should follow Windows behaviour: the number wraps modulo 256, non-digits count as zero, and a code of zero or an empty entry yields nothing.

The Cp1252 helper already converts in both directions between Windows-1252 bytes and QChar. It has decodeByte, encodeChar, canEncode and case-insensitive comparison. Nothing in it turns an Alt+keypad digit sequence into a character, so I'm adding a static function for that next to the others. It reuses decodeByte instead of keeping a second byte-to-Unicode table that could drift from the first. The return type is std::optional<QChar>, which needs <optional> in the header. That lets callers tell "no character" apart from a real one.

I'll accumulate the value digit by digit and take it modulo 256 at each step, so long inputs never overflow. A non-digit adds 0 but still shifts the value by a factor of ten, which matches the documented "counts as 0". Codes 0 and 256 both reduce to 0, and an empty string also gives 0, so all three return nullopt. Tests should pin down these cases:
- 65 gives 'A'.
- 128 gives the euro sign.
- 321 wraps to 65.
- "6x" counts as 60.
- "0", "256" and "" give nothing.

Whoever handles key input probably still needs wiring to collect the digits and call this.